After a password login, the IMAP client sends CAPABILITY twice, even though Dovecot's login answer already names the capabilities. That is three commands where one would do, and the extra round trips slow every check. The client should take the capabilities from the login answer and ask again only when the server did not send them.

Today `Login` calls `Capability(ServerCapabilities)` right after a successful LOGIN. Then it calls it once more, unconditionally, after either branch. Against Dovecot that makes `CommandCounter` 3 for a single login, and 4 when the old charset is retried. Dovecot's tagged OK carries `[CAPABILITY ...]`. A server might instead send a `* CAPABILITY` line, and I will check that case too. After login I will parse the side lines of the reply. Only if that yields nothing do I fall back to the command. For PREAUTH I keep the greeting's capabilities if there are any. The one unconditional call left is the BYE-greeting path, where it raises the disconnect.

I trust the post-login list over the greeting's because capabilities can change with authentication. IDLE is a good test of that: Dovecot names it only after login. The tests then check `HasCapability("IDLE")` and a counter of 1, or 2 for the "old" user, which counts just the logins. StartTLS may skip CAPABILITY when the greeting already announced STARTTLS. The bare benchmark and the fixtures that have been updated alongside this send SELECT "INBOX", not "inbox", so the related expectations probably need a look as well.